Decoding a tiled TIFF whose directory claims tiles far larger than the image needs is rejected too late. The decoder reads the whole rest of the file into memory and hands it to libtiff first, and only then notices that the tile size is unsound. A tiny crafted file can therefore make us do that in-memory setup for an image we will refuse anyway. Oversized tiles should be reported as a damaged file as soon as the directory has been read, before any of that work. The documentation of `tiff_decode` should also list this failure.

Today `tiff_decode` starts with `open_in_memory`. That function first reads the directory through the stream with `open_stream`, so that a file cut short in its directory is reported as such. It then rewinds, reads the rest of the stream into memory, and opens it with libtiff as a mapped file. Only after all of that does `tiff_decode` call `check_tile_size`. This rejects a tiled layout whose tile width or height exceeds both the image side padded up to `TILE_GRID` and `TILE_SIDE_ALWAYS_SOUND`. The check is correct, but it runs after the costly part. libtiff's ceiling follows the image the directory describes, and with an absurd tile the in-memory path does work and claims memory for a file we are about to refuse.

The check needs nothing from the in-memory open. It reads only `opened.layout` (tiled, tile_width, tile_height) and `opened.header` (width, height), and the directory read by `open_stream` already holds all of these. So I'll run it on the stream-read directory inside `open_in_memory`, right after `open_stream` succeeds and before the rewind and `read_rest_of_stream`. I prefer this to keeping the call in `tiff_decode` and moving it earlier there. The comment on `open_in_memory` says every layout reads through it, so putting the check inside it means any caller of the in-memory path gets the early rejection and cannot skip it. `tiff_decode` then drops its own call, so the check is not done twice. `check_data_present` stays where it is, since it probably needs the opened libtiff handle.

Because `check_tile_size` is currently defined below `open_in_memory`, in the section about what the directory claims against what the file holds, it has to move up above `open_in_memory`. I won't add a forward declaration for it. Its body and message stay exactly as they are. The comment on `open_in_memory` should now say that its tiles are checked along with the directory read.

Edge cases: strip layouts return success straight away, so untiled files behave as before. The padding arithmetic is done in 64 bits, so a side near the 32-bit limit does not wrap. A tile exactly equal to the padded side, or exactly `TILE_SIDE_ALWAYS_SOUND`, is accepted, because the comparison is less-or-equal. The failure is still a `decoder_error` with the "invalid tile size W x H for an image of W x H" text. The header comment of `tiff_decode` should name this case alongside the missing strips or tiles, as a damaged file.

A test should take a small tiled TIFF whose tile dimensions are well above both bounds and check that decoding fails with the invalid tile size message. Ideally it should use a file that is also truncated after the directory, so the test pins down that the tile error wins over any data-presence error and is raised before the body is read. Boundary tests should accept a tile equal to the padded image side and one equal to `TILE_SIDE_ALWAYS_SOUND` on a small image. A strip-based file should decode unchanged.